The check that refuses a path which isn't a regular file treats reading and writing the same way. Readers and writers need different rules and different wording, such as whether a path that doesn't exist yet is acceptable. Every caller should state which use it means, so refusals fit the operation.

Right now `readFileBytes` calls `platform::whyNotAFile(path)` before `CreateFileW`, so that opening a folder doesn't come back as a vague "access denied". Any non-empty reason becomes `FileStatus{ERROR_DIRECTORY, why}`. The helper gets only the path, so it can't tell a reader from a writer. The same check guards DBC loading and saving, the candump reader and writer, the CSV recorder, `AppendFile::open` and the output-file check. A path that is fine to create for writing probably needs a different verdict, or at least a different message, when it is about to be read.

I'm giving the check an explicit `platform::FileUse` argument (Read or Write) and making every call site pass one, rather than adding separate read and write functions. One entry point keeps the folder and device logic shared, and callers can't silently fall back to a default. Here the value is `FileUse::Read`, and the `ERROR_DIRECTORY` code stays as it is. The UTF-8 variant needs the same argument. Tests should check three things: reading a folder still returns `ERROR_DIRECTORY` with a reason, write callers still refuse a folder, and writing to a path that doesn't exist yet is not refused.